In the Qt backend, making a control the active one through the panel API does not put the keyboard on that control. Operators still have to click the control before their typing reaches it. The backend also does not report which control the operator has moved the keyboard to.

The active control should hold the keyboard focus, and its window should come forward when that is allowed. When the operator tabs or clicks to another control, getActiveCtrl should follow. Controls on tab pages should count as their page panel's controls, not the tab control's.

Today the model keeps an active control per panel, but the Qt backend does nothing with it. setActiveCtrl changes only the model, and focus changes made by the operator never reach the model. So after setActiveCtrl(panel, VOLTS), typing goes to whatever Qt had focused before.

I need two paths. The first runs from the model to Qt: a focusControl(panel, ctrl) in the controls code. It looks up the CtrlView, calls setFocus on its body, and activates the window only when the window is visible and no other modal widget holds the input. I don't want to steal the foreground from a modal dialog. A hidden widget keeps the pending focus until it is shown, which is Qt's own behaviour.

The second runs from Qt to the model: an operatorFocus(QWidget*) fed by QApplication::focusChanged. Its connection is owned by a QObject in a unique_ptr, so it goes away with the backend. That path has to map the widget back to (panel, ctrl). For tab pages it must resolve to the page panel and leave the outer panel's active control alone. It should probably skip updates while syncing_ is set, so the two paths don't echo each other; that still needs checking. I also need to check how the backend hook for setActiveCtrl is dispatched to focusControl.

The test should pin several things. After setActiveCtrl the window activates, VOLTS has focus, and getActiveCtrl agrees. Select-all, typing "0.4" and Return land in the model with no click. A direct setFocus on START moves getActiveCtrl. Focusing a checkbox on page(0) sets that page's active control while the main panel still reports START.